When a coupled-resonator filter's source or load resistance sits more than 1 ohm below the design impedance, the realised ladder inserts a series capacitor at that end to match it. The end resonator's tank is then detuned. Its node no longer resonates at the design centre, so the passband moves up and narrows, and the error grows as the match ratio falls. A 10 % band matched to 50 ohms comes out 19 % narrow. Matched ends should leave every resonator node tuned to the centre frequency, so the built filter has the bandwidth that was asked for.

Today, when `r > zin + 1`, `buildCoupledResonators` places the series match capacitor `cin` in slot 3 and subtracts the whole of `cin` from the tank capacitor in slot 4. The output end does the same with `cout` in slot `count - 1` and the tank in slot `count - 2`. The header comment backs this reasoning: each node keeps C0 = 1/(w0² L0), so the tank is C0 minus the coupling and match capacitors. The current test checks exactly that bookkeeping. It requires the resonator C to equal the unmatched value minus `cm`, and it checks the resistive side through z(1 + q²)/r ≈ 1.

That bookkeeping is wrong. The match capacitor is not connected straight across the node. It is in series with the termination resistance. At w0 the R–C series pair is equivalent to a parallel R(1 + q²) and a parallel capacitance C q²/(1 + q²), where q = 1/(w0 C z). Only that parallel part loads the node. Subtracting the full C leaves the node short of C0, so it tunes high. As q falls, the missing fraction 1/(1 + q²) grows, and the error grows with it.

The fix is to subtract the parallel-equivalent capacitance at both ends, in a small helper next to `matchCapacitor`. I am keeping the series capacitor value as it is, because the real part already comes out right and the loaded-Q test depends on it. Retuning the coil instead would break the rule that all resonators share L0. Retuning the match capacitor would upset the resistive match. The header comment on C0 also needs rewording, so that a matched end takes off the capacitance the match adds across the node at w0, not the capacitor itself.

The test should check the physics directly instead of repeating the formula. I will compute the complex admittance y = 1/(z + 1/(j w0 C)) of the termination and its series capacitor. Two things need pinning down. First, Re(y)·r ≈ 1, which is the match. Second, with the neighbouring node grounded, Im(y) + w0(C_resonator + C_coupling) ≈ w0 C0, which is the tuning. The neighbouring node matters here because the coupling capacitor hangs from this node to ground through it. That means each end needs its coupling slot, 5 at the input and 7 at the output. With L0 = 1 µ, C0 is 1/(w0² · 1e-6). The loop over slots 5 to 7 still expects those parts to equal the unmatched ones, and that stays true, since the coupling capacitors are not touched. Unmatched ends must still be identical to the unmatched ladder.

`LossyMatchKeepsTheLoadedQ` computes rp = 50(1 + q²) by hand. That is mathematically the same as 1/Re(y). I will move it to the complex form so both tests use the same model of the end network and nobody has to trust the q algebra twice. The expected loaded Q against `q1 w0 / bw` does not change, because the resistive part is unaffected by the fix.

A component-level check does not prove the band itself is right. For that I am adding a one-run ngspice AC sweep entry to the simulator, `simulateSweep`. It returns the complex load voltage at evenly spaced frequencies. Its losses are fixed at mid-band, so it is only valid for ladders with frequency-independent losses, and it throws when the point count comes back short. A band-edge test built on it probably belongs elsewhere.